The editor has no way to try a rigged puppet the way the game will use it. Today the only check is to export and run the game. I want a toggle that shows, right in the view, the game's own puppet built from the edited one, posed and standing on a floor. Mirroring it and letting it fall limp should be one keypress each (M and L), and it should report how far each part settles from where it stood in the editor. While it runs, editing must pause. Mouse edits should also become undoable, one step per whole drag.

Today the view has one timer, `timer_`, and `tick` relaxes the model and pulls it toward the loaded pose on every period. A mouse press clears `anchoring`, sets `captured_`, and either grabs corners, starts a whole-puppet move, or on a second joint pick pushes a new `JointLink` straight into the model. Nothing of this is recorded anywhere. The main window is getting Undo and Redo actions, so the view has to feed it steps. Separately, there is no way to see the edited puppet behave as it will in the game. I mean to add a preview object that owns the game's puppet and lives inside the view.

For the preview I keep a `std::unique_ptr<GamePreview>` and a second, precise timer that calls `previewStep` at `1000 / GamePreview::kStepsPerSecond` milliseconds. Each step advances the game and emits `previewSettled`. The report starts with 脱力 or ポーズ, followed by every part's settle distance to four decimals, so a test or the status bar can read how far parts drift. Starting the preview needs the view's GL context, because the game puppet borrows the view's own textures through `textureFor`. So I wrap `start` in `makeCurrent`/`doneCurrent`. Turning it off stops the timer and drops the object. Turning it on again builds a fresh one from the editor's puppet.

While the preview runs, the editor puppet must not move under it. `tick` returns early, and the mouse press, move and release handlers fall through to the base class. Any drag in progress is ended on entry by clearing `captured_`, `moveAll_` and `dragCorners_`. `paintGL` keeps the grid, then draws the preview in world space with modulate texturing and black crosses on the frame corners. It returns before the editor's pictures are drawn. The destructor must stop the preview timer and reset the preview while the context is still usable.

The M and L keys need care. The application-wide `eventFilter` already follows the A key everywhere. An unaccepted key climbs through every parent widget, so the filter would see it several times. I act only when `watched` is a window, and only on non-repeat presses. A key typed into a text box is accepted there and never reaches the window, so typing an "m" in a tool window will not mirror the puppet. An alternative is a QAction shortcut, but that would have to be enabled and disabled with the preview.

For undo, a whole drag is one step. At the press I snapshot `document_.editState()` into `pressState_`. I can't compare states at the release to decide whether anything changed, because relaxation nudges the puppet slightly while the button is held. Instead I set `pointerMoved_` only when the move-all delta, or the delta with corners grabbed, is non-zero. A release records the snapshot if the pointer really carried something, or if the press let go of a loaded pose, since undoing that should re-anchor. Link creation records at once, at the press, and sets `pressRecorded_` so the release does not record a second step. After the release, `pressState_` is reset. The header gains `mouseHeld()` so the frame can hold undo and redo back mid-drag.

Elsewhere, the header needs the new members, signal, key constants and the `GamePreview` forward declaration. The main frame needs the toggle and the undo wiring. The toolbar grows to 12 actions. Tests should pin down several things. A drag undoes in one step, with a loose comparison because the timer keeps relaxing. Adding a link is one step. Leaving a pose is undoable. The preview reports settle distances near zero once posed, and M and L act once per press. Editing stays frozen while the preview is on.